Building the planner grid looks up the locale's weekday name and time format separately for every cell, even though most cells repeat the same few values. With many places this makes rebuilding the grid needlessly slow. The grid should look the same, just build faster.

Right now RunPlanner prints each cell through PlannerCellText(cell.local, true). That call makes a GetDateFormatW call for the day and a GetTimeFormatW call for the time on every cell, across all kPlannerRows rows and every column. The dialog's Rebuild does the same work on each rebuild. A grid only holds seven weekdays and a limited set of minutes of the day, so nearly all of those locale calls repeat earlier ones. The cheapest fix is to keep a small object that remembers the results: one day name per wDayOfWeek, and one time text per minute of the day, built for a single use24 setting.

In this file I create one such object before the row loop and use it in place of PlannerCellText. PlannerCellText stays as a thin wrapper so any other callers keep working. The dialog keeps its cache across rebuilds and makes a new one only when it has none yet or use24 changes. On the 24-hour path I format HH:mm with swprintf, which should give the same text as the old HH':'mm picture. A test should check that the cached text matches the old output in both clock forms, across weekdays, and for zones with half-hour offsets.